Each extension module's import body sits outside its own namespace and reaches its helpers through using-directives. I want the module definition inside the module's namespace, with the import entry point only forwarding to it. Then names resolve as they do everywhere else in that file, and every module follows the same pattern.

Today the firmindex file closes its anonymous namespace and velquin::firmindex. It then opens PYBIND11_MODULE(_firmindex, m) with "using namespace velquin" and "using namespace velquin::firmindex", so that names like init_parser, aio::init and repair_firmindex_cache resolve. Those directives bring everything from both namespaces into one scope, so a name that both declare becomes ambiguous. Qualifying each name in the body would be noisy and easy to miss. I would rather move the whole body into a function that takes py::module_& m and sits inside the anonymous namespace. The macro then becomes a one-line call to velquin::firmindex::define_module(m). That qualified call resolves because members of an unnamed namespace are reachable through the enclosing namespace. It also gives the function internal linkage, like the other helpers in the file.

The body moves unchanged. It now uses a reference to the module object the macro passes in, so anything that captures m by reference, such as the state.init lambdas in other files, still sees the same module. The keyring, bulwark, safe, provenance, market and bulletin modules get the same treatment. A test should import each module and check that its docstring and every defined name are still present.